The "Compression options" dialog lets me pick the spaceless model and the auxiliary pointer distance, but it gives no way to choose whether words are made of ASCII letters only or of letters, marks and numbers of every script. A user who compresses Russian or other non-Latin texts needs Unicode words so that the text can be searched. I want that choice offered in the options dialog next to the existing settings, confirmed with OK like the others, and remembered between runs. That way such a user does not have to set it again every time the program starts.

Today the OptionsDialog constructor takes only the spaceless flag and the distance. It lays out a distance field and a spaceless check box, with OK and Cancel at dialog-unit row 45 and a fixed size of 186 by 66. accept() validates the distance, then stores it and the spaceless flag. There is no place to express the word model's script choice, although the core is getting a Unicode mode (setUnicode, unicodeModel). The dialog is the natural place for it, since it already describes the text model.

I add a bool unicode parameter after distance, defaulted to false in the header so other callers still compile. Parent stays last, so MainWindow::showOptions just passes core_->unicodeModel() before this. The dialog keeps unicode_ and gains a check box named "unicode", placed in a full-width row at y 40 under the spaceless box. It gets a tooltip saying that letters, marks and numbers of every script make words and that the file then holds a checksum of its text. OK and Cancel move down to row 59 and the fixed height becomes 80. accept() reads the box only after the distance passes validation, like spaceless. So Cancel, or OK with a bad distance, leaves unicode() at the value passed in. I do not tie this box into updateEnabled. It is probably meaningful only for the words model, but I leave that to the core rather than guess at it here.

Persistence belongs in MainWindow. restoreLayout reads options/unicode (default false) into the core. showOptions applies the choice and writes the same key on accept. A test should toggle the box and press OK, then check the core. It should reopen a window and check that the mode was restored and that the box starts checked. Then it should clear the box and confirm the mode is off, so the stored value does not carry into later runs.